The toast saturation curve is slow in the common case where the drive parameter is not moving. Every sample is handled through a per-drive-value loop even when all drives in the chunk are identical. That case should be fast and still give the same output as the general path.

Right now toastCurve walks each of the n drive values and, for each one, handles its block of factor oversampled samples. This happens even when the drive is at rest, which is the usual case, and then every drives[i] is the same. So the common case pays for per-drive segmentation that it does not need. I can first check whether all n drives equal drives[0], and if so, run one pass over all n * factor samples. That pass goes through VectorMath::Kernels::applyInPlace with a broadcast xsimd batch and computes tanh(drive * x) / drive, the same multiply, tanh and divide the general loop probably does.

Keeping the same operations matters because the output should not jump when the code moves between the uniform and varying paths. The uniform flag starts as n > 0, so an empty chunk falls through to the existing loop, which does nothing. A test should check that the uniform path matches the general path sample for sample. It should also cover a chunk where only one drive differs, to make sure that chunk still takes the per-drive path.